The Startup folder list only shows files that load as shortcuts, but Windows opens every file in that folder at logon. A batch file or program dropped there is invisible. A shortcut saved under another extension, such as Foo.bak, is shown as "Foo". Removing it then deletes a Foo.lnk that does not exist, so the item comes straight back, and Remove All leaves it behind. The list should show every file Windows would open, named by its whole file name, and Remove should delete it. It should still leave out sub-folders, hidden system files and very large files.

Right now the folder walk tries to load every entry as a shell link. Sub-folders, desktop.ini and plain files fail to load and are silently skipped. A file with shortcut content parses no matter what its extension is. So Foo.bak holding a link becomes an item named by ItemName, which is the name up to the last dot, "Foo", with its target as the command. Every operation on a shortcut item then rebuilds the path as the item name plus ".lnk". For Foo.bak that is the wrong file: Remove deletes nothing, the reload finds Foo.bak again, and RemoveAll ends with Foo.bak still in the folder.

The root cause is that the list decides what a file is by its content, while Windows decides by its extension. Windows opens Foo.bak as a .bak file at logon, not as a shortcut. One fix the code suggests is to keep parsing by content and remember the real file name on the shortcut item. I don't want that, because the item would still claim to be a shortcut that Windows never treats as one. Instead I split on the name. A ".lnk" extension, compared without regard to case, goes down the existing shortcut path with its parse cache. Anything else becomes a file item: a new ItemKind::File, named by its whole file name, with the full path as its command and enabled set to 1. Directories are skipped before either branch runs.

Not every file should appear. Hidden files that are also system files (desktop.ini) are skipped, since Windows skips them at logon. Files above kLargestFileItem, or with a nonzero high size word, are skipped because a configuration does not keep large files. I also skip any non-shortcut path of MAX_PATH or longer, because the 8-bit calls could neither save nor restore it. The size limit must be inclusive: a file of exactly kLargestFileItem bytes is listed, one byte more is not. The list needs a LeavesOut(name) query so callers can tell a skipped file from one that is simply absent.

File items cannot be disabled. The disabled place parks shortcut targets in the registry, not a file's bytes, so Disable has to return false and create no disabled key. WriteItem also returns false for a file item, because the bytes travel separately through whole-file writing. Remove, though, works the same way: it deletes the file at the item's path.

The approval switches need care too. The value name of a file item is its whole name, and only a shortcut gets ".lnk" appended. A file can share its item name with a shortcut, for example a file "Foo" and Foo.lnk, and stored values are keyed by item name. In that case the shortcut's switch is carried, and the file's switch is neither read nor planned, so a load leaves it as it is.

The tests should pin down the following. Foo.bak is listed as "Foo.bak" with its own path and is a file item. Disabling it fails without creating the disabled key. Removing it deletes it and empties the list. The mixed folder lists only Limit.exe and run.bat. The hidden system desktop.ini, the oversized Large.exe and the Sub.bat folder are reported as left out, while Limit.exe and a missing name are not. RemoveAll should now delete Foo.bak and leave only the shortcut it cannot delete.